A player's picture problem is carried today as a finished English sentence, such as "too large (W×H)" or "the file cannot be read". Callers cannot tell which problem they have without comparing strings. The words and their detail, like sizes and system error text, are fixed in the picture-preparing code. That gets in the way of reading pictures elsewhere, for example through the separate picture helper, and of passing the problem on. The problem should be kept as data that says which kind it is and holds its numbers. The same plain words must still be available from it, unchanged, so that what players see stays the same.

Right now `PreparedPicture` holds `QString problem`, and the empty string means the picture can be used. The preparing code builds each message directly. There are constants for "cancelled", "the file cannot be read", "not a picture" and "the picture is damaged". `sizeProblem` formats "too large (W×H)" and "too small (W×H)". `fileSize` writes a file's size in binary units. `fileProblem(int)` turns an errno into text. So the only thing that says which problem occurred is the text, and any code that needs to act on the kind of problem has to compare strings. The formatting also sits inside code that has nothing to do with words.

I'm replacing the string with a small value type, `PictureProblem`. It holds a `Reason` enum and two qint64 fields, `first` and `second`, for the details: width and height, a byte count, or an error number. Its `text()` gives back exactly the old sentences. `fileSize`, `sizeProblem`'s wording and `fileProblem` move into the new source file, and `fileProblem` now returns the value rather than the text. The constants in the preparing code become `constexpr PictureProblem` values. `problemOf` returns the type, and the check for "no problem" becomes `isNone()` instead of `isEmpty()`. I'm keeping the details as numbers, not as pre-formatted text, so the value stays trivially copyable and can be sent to and from a helper process without strings. The new reasons `NotConfined`, `NoHelper` and `TookTooLong` probably belong to that helper path and do not need to be in these tests.

Edge cases in `text()`: `None` must give an empty QString so the old empty-means-fine checks still hold. An out-of-range reason falls back to "the picture is damaged". `fileSize` keeps its rule that 1023.96 KiB shows as 1.0 MiB, and values under 1024 bytes show as "%1 B". `fileProblem` still maps ENOENT and ENOTDIR to "no such file" and everything else to "the file cannot be read".

The header comment listing the exact problem strings has to change to name the kinds instead. `fileProblem` leaves this header, so everything that includes only the picture header and calls it needs a look. That probably includes the code that builds prepared pictures from paths and the call sites that show the problem to players.

In the test file, every `QCOMPARE` on `prepared.problem` and on `pilvoro::fileProblem(errorNumber)` becomes a comparison of `.text()`. Then the existing data rows, with their exact wording ("cancelled", sizes with ×, "too large (1.0 TiB)"), pin down that the words players see did not drift. The corners and crop cases still expect an empty text for a good picture. The cancelled case still expects the text "cancelled".